The test media lack a file cut off partway through in which the picture's data reach further in time than the sound's. Without one, nothing checks how a source behaves when a start is asked for between the end of the sound and the end of the picture. We want such a truncated MPEG program-stream file available to the tests, with its picture and sound ending at known, different times.

The recipe table builds test media with FFmpeg from lavfi inputs. Flashes always draws a 160x120 black picture with a white box flashing every 1.2 s, and Beeps supplies the matching tone. The existing entries already cover joins and sound-only or picture-only streams. They do not cover a file truncated mid-stream where the muxed picture data run ahead of the sound. At 160x120 the pictures are probably too small for that, because the interleaving would not leave the picture noticeably ahead when the bytes stop. I am giving Flashes an optional size argument that defaults to "160x120", so every existing call keeps its current output. Then I build a 20 s, 320x240 file with both streams using kMpeg2, "-q:v 5" and the mpeg muxer. Make::Halve keeps the first half of its bytes. I do not add a separate generator function, because a size parameter is the smallest change that fits the existing recipe pattern.

The header comment should record the halved file's ends: the picture reaches 10.68 s and the sound 9.94 s. The end-detection tests then get a case starting at 10.2 s, between those two ends, expecting about 0.48 s of picture and no flashes or beeps. The figures depend on the encoder settings, so they need checking against the generated file.